The loopback port picker and the runtime's listener each open and bind a loopback TCP socket the same way. Both enable SO_REUSEADDR, bind 127.0.0.1, and use port 0 to let the kernel pick. The copies can drift. If they do, a port the picker reports as free could fail when the server binds it, or the reverse. I want one shared, public way to bind 127.0.0.1:port the way servers do, ignoring TIME_WAIT leftovers and failing when the port is taken. The picker and the runtime should both use it, so "free" means exactly what the server will get.

Right now `try_bind` in the port picker builds its own socket. It sets SO_REUSEADDR, fills a `sockaddr_in` for INADDR_LOOPBACK and the given port, binds, then reads the actual port back with `getsockname` and closes the socket. The runtime's `listen_on` repeats the same socket, setsockopt and bind sequence almost line for line before it calls `listen(fd, 128)`. The picker's promise only holds if its bind matches the server's bind exactly. With the code duplicated, that match holds only by convention.

I'll move socket, SO_REUSEADDR and bind into a public `bind_loopback(int port)` in the `quelt` namespace, declared in the header next to `unused_loopback_port`. It returns the bound fd, or -1 if socket or bind fails, and it closes the fd itself when bind fails so callers never leak it. I'm not folding `listen` into it. The picker must not listen, and `getsockname` after bind already tells it which port it got. `try_bind` then becomes a call to `bind_loopback`, a `getsockname` to read the port, and a close. It still returns 0 on any failure. The function needs `std::uint16_t` for the port cast, so I'll include `<cstdint>` directly. In `listen_on`, when `bind_loopback` fails it returns -1 and no close is needed. Only a successful bind followed by a failed `listen` needs a close before returning -1. The runtime also has to include `loopback_port.h`. Its build target probably needs to depend on the library that holds the picker, which I still need to check.

Tests should cover a few cases. `bind_loopback(0)` yields a valid fd whose `getsockname` port is nonzero. A second `bind_loopback` on a port already bound and listening returns -1. After a connection on a port closes and leaves TIME_WAIT behind, binding that port again still succeeds. Finally, `unused_loopback_port` and `listen_on` should behave as they did before.